The chart on the usage card runs all the way to the card's right edge, so the last bar, the end of the cumulative line and its glowing dot, and the last slot's tooltip can end up under the "…" menu button in the corner and be hidden. The chart should stay clear of the button, including when the button is wider during an import.

Right now addChart builds the plot rect from the full frame width, minus only axisLabelHeight at the bottom. The menu button sits in the card's top-right corner, so it overlaps whatever the plot draws at its far right. That includes the newest bar, the line's last point with its dot and glow, and the tooltip, which addTooltip positions within the whole frame. I'll end the plot a small clearance (menuButtonClearance, 8) before the button's x. I'll do that only when the button has a width and its rect overlaps the plot's vertical span and starts left of the frame's right edge. The width gets clamped at zero. This is better than shrinking the whole chart frame, because the chart reacts to the button's real size, which grows while an import runs.

The axis labels should follow plot.x and plot.width so the end label stays under the plot's end. The tooltip should get the narrowed width too. Since addChart now reads result.menuButton, callers must place the button first, and the header needs to say so. The caller's ordering still needs a check. A test should check bars, the line, the tooltip, and the wider button, asserting that no chart-layer item's extent, with stroke and shadow, intersects the button, and that the plot stays wider than half the chart.